Every record a browser-privacy reader produces from one file carries its own copy of that file's category, subtitle, path and removal anchor. A cookies or history database can yield thousands of records, so the same strings and anchor are duplicated thousands of times, which wastes memory and copying work. The goal is for the records of one file to hold these common facts once between them while still reading and comparing exactly as before. Removal must still act only on the file each record names.

Right now `groupedRecords` and `urlGroupedRecords` build every `BrowserPrivacyRecord` by copying `category`, the subtitle (`"Profilo " + profileName` in one, `profileName` in the other), `path` and `anchor` into each record. The Gecko logins reader does the same, and there it even rebuilds `"Profilo " + profileName` on every loop pass. The record fields are plain `std::string` and `std::optional<RemovalAnchor>`, so each copy is a separate allocation. The loop only varies the title, count and key.

I want the struct to hold `SharedText` for category, subtitle and sourcePath and `SharedOptional<RemovalAnchor>` for the anchor. Each builder then makes one instance of each before its loop and hands it to every record. I could instead keep the strings and reserve capacity, or pass views, but views would not let a record outlive the builder's locals. Neither removes the per-record copy either. A shared handle keeps equality with plain strings, so code that compares `sourcePath` to a path should probably keep working. I still need to check the other readers of these fields.

One caller mutates a record's anchor in place: `sideRecord` takes `*side.anchor` by reference and rewrites name, device and inode. With sharing, that would corrupt the anchor of every history record. So it has to copy the anchor, edit the copy and assign it back. A test should check that every record from one call equals the path and anchor it was given and `sharesWith` the first record's category, subtitle, path and anchor. It should cover both builders, including merged URL groups and the "Senza dominio" fallback title.